The database source file no longer builds cleanly: the anonymous namespace ends too early, so the SQLite helper functions for folded search and function registration fall outside it and a later closing brace is left unmatched. The file should compile, with those helpers kept private to it.

Right now the anonymous namespace closes straight after kDiarios, and BaseDatos::tieneDiario follows. Then plegadoSql and registrarFunciones are defined at the enclosing scope, and the old "}  // namespace" after registrarFunciones no longer has an anonymous namespace to close. Depending on what surrounds the file, that brace is probably either a compile error or it silently closes an outer namespace, which would push the BaseDatos constructor and everything after it into the wrong scope. Even if it builds, the two helpers get external linkage and could clash with same-named symbols elsewhere.

I could wrap the helpers in a second anonymous namespace, but that is noisier than needed. I'd rather leave one anonymous namespace holding kDiarios, plegadoSql and registrarFunciones, and define tieneDiario right after its single closing brace. tieneDiario still uses kDiarios, and that name is still visible there. Its behaviour stays the same: it returns true as soon as a "-wal" or "-journal" file exists beside the path. A build of the file, plus a check that tieneDiario still sees an existing journal file, is enough.